Text parameters can be set to as many characters as the register gives them. For some fields the device expects a terminating zero inside the field, for example a user name that occupies 15 bytes or a 64-byte e-mail. If the accepted maximum fills those fields completely, the terminator is lost. Every settable text field in both the 2.52 and 2.53 layouts should take only as many characters as leave room for that zero where the field needs one. The longest accepted value must be written whole and read back whole, and one character more must be refused.

The parameter tests already check that every settable field has a row in the table, and `tilingFault` checks that the layout spans cover the image without gaps. Nothing checks how a text field's limit, `info.size`, relates to the bytes its span occupies. A limit equal to the width leaves no byte for the terminator. Without a test, such a limit, or one that is larger than the width, goes unnoticed. I want a check that runs over every text field of both families automatically, so that a field added later is covered too.

For each settable Text value I need the span the layout gives that path. I'll add a small `spanOf` helper. It builds a `SpanCollector`, runs `Layout53::describe` or `Layout52::describe` on a fresh params object, and searches both the params and system span lists, reporting which one matched. For 2.52 the `registrations` vector has to be resized to `RegistrationSlots` first. Otherwise those entries probably produce no spans, and the lookup fails for their paths. A missing span gives a begin of -1, and the test treats that as a failure for the path.

The test itself sets a string of `limit` copies of Ж. In Windows-1251 that character is the single byte 0xC6, so the character count equals the byte count, and the written bytes are easy to predict. First, one character more must be refused. Then the exact limit must be accepted. After `toImage`, the first `limit` bytes of the span must all be 0xC6. Where the span is wider than the limit, the remaining bytes must all be zero. A fresh object then loads the image with `fromImage` and must return the same text. Each field starts from its own fixture, so values set for earlier fields don't leak into later ones. Some fields, probably ones like the goods name, use their whole width by design. For those, width equals limit and everything but the zero check applies. I'll also require `limit <= width`, because a limit above the width would spill into the next field. To keep the loop from passing vacuously, the test requires more than 20 fields tested per family.

That general check accepts a limit that is smaller than necessary. So I'll add a second, data-driven test that pins the known cases: 2.52 and 2.53 user names at 14 characters, department names at 12, the 2.53 organisation e-mail at 63, and the 2.52 operator site at 63. For each one, the span width must be exactly the limit plus one. This documents the rule directly. If a limit is ever lowered too far, or a span resized, the failure names the field.

The `family` column with its "2.53" and "2.52" rows is currently written out inside `tableCoversEverySettableField_data`. The new test needs the same rows, so I'll move them into a `familyRows` helper and call it from both data functions instead of copying them.

If any of these limits currently equals its field width, the tests will fail until the limit in the field description is lowered. The editors that take their maximum length from `info.size` would then follow. Which definitions need changing still needs a look. The new slots have to be declared in the class, and the helpers need `fixture`, `create` and the layouts already used in this file.